Shop files written by an earlier release never get the newer table structure. A new shop file now comes with an index on the sale ticket number and a small bookkeeping table that remembers the newest sale's ticket number after that sale is deleted. An existing shop file opened by this release has neither. Lookups by ticket number are then slow, and anything relying on the bookkeeping table fails. Opening an older shop file should bring it up to the current version on its own. A file that cannot be upgraded must still open.

Today `Database::open` prepares the connection and, once the checks in the part of `open` before the assignment pass, it stores the handle and path and returns true. It never looks at the file's stored version. The schema header already records the version as PRAGMA user_version and calls it `kSchemaVersion`. That constant is moving to 2 for the ticket-number index on 销售记录 and the 末单票号 table. `kCreateTables` only helps brand-new files, so a version-1 file keeps its old structure forever. The fix belongs in `open`, just before the handle is kept.

I'll read user_version with a small helper that returns -1 if the statement fails. If the value is -1 or already at least `kSchemaVersion`, I do nothing. I also check sqlite_master for the 销售记录 table. A file without it is not a shop file, and running the upgrade statements there would fail on the index anyway. The statements from `kUpgradeTables` and the new user_version go into one BEGIN IMMEDIATE … COMMIT transaction. That way a file never ends up marked version 2 while missing a piece. Every statement uses IF NOT EXISTS, so a file that is partly upgraded, or whose version is low but already has the pieces, still goes through cleanly.

On failure, for example a read-only file, I log a qWarning with the exec error (or sqlite3_errmsg), free the error, roll back, and still open the database. The index only speeds things up. Statements that need 末单票号 report their own failures. Tests should cover four cases: a version-1 file ends up at version 2 with the index and the table; reopening it changes nothing; a read-only version-1 file still opens and stays at version 1; and a database without 销售记录 is left untouched.